Full-match checks against a pattern are a hot path: a schema walk tests many short strings, like codes and identifiers, against patterns whose automaton is built completely at compile time. Each such check today goes through an out-of-line call and then walks the automaton one dependent table load per byte, with a division at the end to find the accepting flag. For short texts this overhead and the length of the load chain dominate. Matching with a fully built automaton should get markedly faster, with unchanged results and unchanged behaviour for lazily matched or simulated patterns.

Today `Regex::full_match` lives in the source file. When `r.eager` is set it walks `r.table` one byte at a time: it maps each byte through `byte_class`, adds it to a premultiplied row offset, stops early on `r.dead`, and finally reads `r.accept[s / r.class_count]`. Otherwise it falls to `simulate` for boundary patterns or to `lazy_match`. Every step waits on the previous load, so for a short string the cost is the call itself plus roughly one cache-hitting load latency per byte. The per-state accept array also forces a division at the end.

I want to attack both costs. First, I move the hot loop into the header so callers inline it. That requires a small view of the automaton held directly in `Regex`, made of raw pointers plus start and dead offsets, and filled in the constructor from the `Impl`. It also needs an out-of-line fallback, `full_match_without_dfa`, for the lazy and simulation cases, guarded by a null `table` and marked unlikely. Second, I halve the dependency chain by composing the automaton with itself. A row gets class_count² columns for byte pairs and then class_count columns for a trailing odd byte. The first byte's contribution is precomputed as class × class_count in a 256-entry array, so a pair step is one load from that array, one from `byte_class`, and one from the pair table. The loads that depend on the state are halved. I considered composing more bytes, or always composing, but the table grows with the square of the classes. So I build pairs only when states × (classes² + classes) × 4 bytes stays within 64 KiB, where it should stay in the data cache. Larger shared automata keep the single-byte table.

To drop the division, I index accept by premultiplied offset in both forms. The single-byte accept array becomes table-sized with flags at row starts, and the pair accept array is pair-table-sized. That spends memory, but both tables are already bounded.

Some edge cases need care. An empty text never enters either loop, so the answer is `accept[start]`. An odd length takes exactly one tail step, and that step does not check for dead; this is correct only if the dead state is non-accepting, which holds for it as a sink. Inside the pair loop, a transition that passes through the dead state after the first byte must still land on dead. That relies on dead being absorbing in `table`, and I'll confirm `build_all` guarantees it. The view holds pointers into the `Impl`'s vectors. Since the `Impl` is heap-owned through `unique_ptr`, moving a `Regex` keeps them valid, but I still need to check whether `Regex` can be copied or have its `impl_` swapped anywhere.

Separately, `lazy_match` touches thread-local storage on every slot access. I'll take the slots' address once into a local pointer so the lookup happens once per call. On the caller side, the pattern check in the walker should keep its rare paths (encoding non-ASCII text, compiling a pattern on the spot) out of line, so the inlined matcher stays cheap. Compact ASCII strings can be read in place without encoding.

Tests should check that the pair, single-byte, lazy, and simulated paths agree on the same pattern and texts. The texts should cover empty, one byte, even and odd lengths, an early mismatch in either byte of a pair, and a mismatch only on the final odd byte. They should also include a pattern just over the pair-table limit, to exercise the single-byte fallback, and non-ASCII input, so that multi-byte UTF-8 crosses pair boundaries.